When the reverb passes silence, it still steps the active algorithm forward one 32-sample block at a time. It also copies the ring buffer out into a host block that gets cleared right afterward anyway. Long silent stretches therefore cost more CPU than they need to. Skipping silence should stay exactly equivalent in state but be cheaper: one long move forward instead of many short ones, and no wasted copying.

Today `passSilence` runs the block adapter with `skipAlgorithms` as the fixed-block callback. For every complete fixed block, that callback calls `skipSilence (internalBlockLength)` on the active algorithm, or lets `crossfade.skipSilence` advance both the active and fading algorithms. The adapter also copies ring contents into the host block, and then `block.clear()` wipes them. Nothing reads the active algorithm's state between those fixed blocks within one call, so one skip of the summed length should leave it in the same state as many short skips. I'll have `skipAlgorithms` return `internalBlockLength`, accumulate the total in `passSilence`, and skip the active algorithm once after the adapter finishes. I only do that skip if the total is above zero, because a short host block may complete no fixed block at all.

The crossfade still has to step per block, because its fade positions advance block by block. So `Crossfade::skipSilence` keeps moving the fading algorithm but stops touching the active one, and the header declaration changes to return `size_t`. The adapter gets a `playOut` argument, defaulting to true, so that `passSilence` can skip the copy out. That is fine because the block is cleared right after. A test should check that output and algorithm state after silence match the per-block path. It should cover several fixed blocks per call, host blocks shorter than a fixed block, and a crossfade in progress.